Today, whenever the desktop key store is not ready at the moment it is asked, the programs show "Esperando al almacén de claves del escritorio (desbloquéelo si lo pide)...", even if the store answers a moment later. The same happens when no desktop store is used at all. The notice should appear only when the store really keeps the user waiting. Otherwise it is noise, and it suggests an unlock prompt that never comes.

Today each caller (SesionPlaca::EsperaClave, RevisaValoresQrl, and the TFLote plan and start paths) calls Prepara, checks EstaLista and, if that is false, emits or notes the waiting message right away. CuandoLista is then called to continue. A store that answers within a few milliseconds still gets announced as a wait. The same goes for a store configured without the desktop keychain (the `escritorio` option off). I want the decision to live in AlmacenClave itself, because it owns the clock (Planificador) and knows when the answer arrives. Adding a timer in each caller would repeat that logic five times. So AlmacenClave gets a method that schedules the notice after a fixed delay (500 ms), keeps the timer ids per use, and cancels them in AvisaListas once the use is ready, and also in the destructor. The callers swap their immediate message for this method.

Edge cases. With no clock, it should warn at once if the store is not ready. The task must remove its own pending entry when it fires. It must check EstaLista again and respect a destroyed QPointer context, the same as CuandoLista does. A table-driven test with a virtual clock should cover these rows: no desktop store, an answer in the act, an answer just before the delay, and a slow answer or no answer at all. Each row asserts whether exactly one notice arrives.